The constructor initialiser list in the processor source and the lambda bodies in the processor tests are formatted in a way that doesn't match the project's formatting style. The source should be reformatted to that style so the formatter reports no differences and future changes don't carry whitespace noise.

The TolvaquenProcessor constructor currently puts the colon of its member initialiser list at the start of the next line, and the base class initialiser ends with a comma before parameterState on the following line. The wanted style puts the colon at the end of the constructor signature and lists the initialisers on indented lines with commas at the end. The arguments stay the same: the stereo "Output" bus set as enabled, the "TOLVAQUEN" state identifier, and createLayout(). Only whitespace and punctuation position change, so construction order and behaviour are untouched.

In the tests, the layoutWith and rms lambdas open their brace on a line of its own. The brace goes on the same line as the lambda signature instead. I'll probably let the formatter do this across the whole tree rather than fixing each file by hand, so other spots may shift too. No new test is needed, since behaviour doesn't change. The existing ProcessorCoreTest and ProcessorOutput suites should still build and pass unchanged.